A finished probe run reports how it ended through several loose fields: a stopped flag, a crashed flag and a start error string. Callers have to know which combinations can occur and which one wins. For example, a stop followed by a failed start sets both. The result should say plainly, in one place, how the run ended, so that callers branch on one value.

Today the Result struct carries the stopped and crashed bools plus startError. Whether a run could not start is read from startError being non-empty. These overlap. startFailed records the reason even when stop() came first, which leaves stopped true and startError set together. The report code in showReport only works because it checks stopped before crashed. I want a single Outcome enum with the values Finished, Crashed, Stopped and CouldNotStart, exposed through Q_ENUM so it prints readably. It replaces both bools. I keep startError and crashCode as details: crashCode is 0 unless the outcome is Crashed. startError is still filled in even where a stop came first, and in that case the outcome stays Stopped.

In the .cpp I set outcome in the refused-start branch of start(), in stop(), in toolEnded on CrashExit when the run is not itself ending the tool, and in startFailed only when the outcome is not already Stopped. The guards in start() and stop() then test for Stopped. runFinished and showReport switch to comparing outcome. Tests should pin down four cases: stop followed by a failed start gives Stopped with the error kept; a crash caused by our own ending counts as Finished; a refused start gives CouldNotStart; and a normal exit gives Finished.